During start-up the backup window flashes up briefly and then closes again. It looks like a fault, and scripts that wait for that window get fooled. Only the splash and the main window should appear. The backup window should still be fully prepared, so that it opens straight away when asked for.

Right now Application::Start calls backup_->show() and then repaint() once the window's openEditor hook is set. Later, CloseSplash closes backup_ unconditionally. The window is mapped only so that Qt lays it out and paints it up front. The side effect is a visible flash and a Show/Expose event that automation picks up. I want the preparation without the mapping. Calling ensurePolished() and then activate() on the window's layout, if it has one, computes the style and geometry without showing anything. That should keep the first real show fast. CloseSplash then closes backup_ only if it is actually visible. That avoids a needless close on a hidden window and still covers a user who has opened it by then.

The list contents must not depend on the window having been shown. The health read already carries the run history, so filling the last-success column from UpdateHealth in the main frame probably covers that, but it still needs a check. Tests should record every window that gets a Show or Expose event during start-up and expect only TFMainFrm and TFBevezeto. They should also confirm that the session grid is filled and that the backup window exposes promptly when shown. The existing assertions that talk about "closing the window it showed" need rewording.